Long sound files cannot be used as bells. The runner's WAV player reads a whole file into memory when it is loaded, refuses anything over 64 MB, and gives up on any file that has not been read completely within the time limit. A long song, or a file on a slow disk, therefore fails even though playback only needs its first moments in time. Any playable WAV should work, whatever its length, with memory use that stays bounded. A ring should still never wait long for the disk. A file whose reads keep hanging should be refused quickly instead of piling up work on every ring.

Today `WavePlayer` loads a file by reading all of it into a `Sound` held in memory. Two guards keep a ring tick from stalling. One is `kMaxSoundFileBytes`, 64 MB, which refuses larger files outright. The other is `kReadTimeLimitMs`, 500 ms, which gives up on a file that has not arrived whole within that time. Both guards exist only because of the whole-file read. They also reject perfectly good input: a long stereo song exceeds the cap, and a large file on a slow disk misses the deadline even though the bell only needs its opening seconds on time.

Raising the cap or the deadline would only move the failure and make memory grow with the file. I'd rather change what "loaded" means. Loading opens the file and reads its header. The sound is then read ahead on a thread of its own while it plays. The time limit stays at 500 ms, but it now covers only the header and a first part. `kFirstPartSeconds` is 3, which is deliberately more than the output keeps queued; `SinkOutput::kQueuedMs` is 2000. That way the sound can start before the reader falls behind, and the size cap can go entirely. The doc comment on the throwing load must change to match: the "too large" reason goes away, and two new reasons appear. One is that the header did not arrive within the time limit. The other is that earlier reads of this file still hang.

The hard edge case is a read that never returns. A thread blocked in the kernel cannot be cancelled, so giving up leaves it hanging. If every ring starts another such read, threads pile up. So I count the reads of one file that were given up and are still hanging. Past `kMaxHangingReadsPerFile`, which is two, that file is refused at once without starting a new read. The count is per file, so one dead path never holds back another file. Empty files still leave no sound loaded. Headers too short to be a WAV, and WAVEs with an unplayable coding or sample rate, still fail as before.

Alongside this, `SinkOutput` gets a header of its own, and that header includes this one for `SoundOutput`. `soundfile.h` is included here for the `ReadHook` type. `setReadHook` is the seam tests use to slow the disk or to stop it for chosen paths. Other code that used `SinkOutput` through this header probably needs its include updated.

Tests should pin several things down. A long synthesized song plays with correct samples throughout, frame by frame and channel by channel. Resident memory stays far below the file size while it plays. A slowed disk still starts the sound when the first part arrives in time. A dead path fails within the time limit. Repeated rings on that dead path stop spawning reads once the hanging limit is reached, while other files keep loading. Reviving the disk lets the path work again. The "larger than the cap" case no longer belongs among the refusals.